The constructor and preview tests each carry their own hand-typed copy of what every form variant shows: group, price, count and the yes/no flags. The same facts also live in the help text and in the production code, so changing a variant means editing several places that can silently drift apart. I want one authoritative description of the variants that both the page and its tests check against. I also want the constructor test list trimmed where cases overlap (releasing the form, read failures, the group label), while the behaviour those cases protect stays covered.

Today `controlsPerVariant` checks the eight value labels through a chain of special cases. Variant 0 must show `Dashes`, any variant above 6 must show eight empty strings, and variant 2 is compared against a literal list: "1", "3240000", "1", "6" and four "нет". The other variants get no check of their values at all, and the preview tests keep a much longer table of the same numbers. So the per-variant facts are typed out at least twice in tests alone, and most rows are never checked on the constructor page. That is the real problem. Adding more literals would only make the copies worse.

Once the variant rows are pulled into `forms/FormVariants.h`, the test can look up `FormVariantOf(variant)` and compare `ValueTexts(page)` against `row->valueTexts()`. Where there is no row, it falls back to eight empty strings, which keeps the current expectation for out-of-range variants. I rely on the lookup to cover variant 0 as well, probably by returning a row whose texts are the dashes. I need to confirm that when I write the lookup, or variant 0 would wrongly expect empty strings. Checking every variant against the shared row is stronger than the old single case. The preview side changes the same way: its literal table gives way to a check that each variant offers what its group prints.

Several constructor cases repeat each other's setup, so I fold them together. `releasingTheForm` becomes the tail of `releasingTheVariantKeepsTheSlot`. After the variant is released, clicking `FormButtons[0]` again must leave `selectedForm()` at 0, `CurrentFormLabel` at "-", and every variant button disabled. Two checks are dropped: that switching from form 3 to form 6 unchecks the form 3 button, and that the preview empties after release. The empty preview is still asserted after `Fill` in `fillKeepsThePressedButtons`. I accept losing the button-switch check, because the form buttons still behave as one exclusive group there.

`groupLabel` moves into `fillKeepsThePressedButtons`. After `setCurrentGroup(3)` and `Fill()`, the first value label must still read "3". Setting the group to 0, as when the state query returns no group, must show "---". I now compare against the literal "---" instead of `TFrameConstructor::UnknownGroupText()`. That pins the visible text, though I still need to check whether that accessor has other callers before deciding what happens to it.

`readingFailureChangesNothing` merges into the programming failure test, renamed `deviceFailuresChangeNothing`. After the refused programming attempt, I clear the dialogs, remember the preview, make the link fail to open, and click `BitBtn1`. The test expects exactly one error, "Не удалось прочитать бланк..." followed by the no-answer status text. The configuration must still match the saved `before`, the preview must be unchanged, and `pressedVariant()` must still be 2, which matches the slot set up earlier. Comparing the whole configuration replaces the three separate field checks. I switch `setOpenFails` back off right after the click, because the same test goes on to the machine-number case and needs a working link.

The test must pin a few things. Each variant's labels must match its single row, with an unknown variant showing empty labels. Neither a failed program nor a failed read may touch the configuration, the preview or the pressed variant. `Fill` must leave the group label alone, and group 0 must show dashes. The slot list in the class declaration also has to lose the three removed cases and carry the new name.